A script's "open" step behaves unlike the app when it reaches screens from the plug-ins grid. Opening AppsController with a set-up such as "touch" while the grid is already showing pushes a second grid over the first, and the set-up, such as the rating pop-up, runs on that copy. A screen opened by name that brings no back button of its own, such as GeneralSettingController, shows the platform's "Back" and leaves the tab bar visible. The app never does either. Scripted runs and their pictures should match what a person sees in the app.

At present ScriptRunner::open finds the navigation controller of the screen shown, always makes a fresh screen with ZolViewController::controllerInstance, applies the option through setUpScreen, and pushes that screen. When the script names the grid's own class, the tab's root is stacked again and the "touch" set-up lands on the copy. A pushed screen with no left bar item also keeps the platform's back button, and the tab bar stays visible, because nothing finishes the screen the way the app's own screens do before they push another.

I'll let a set-up option say whether it belongs to a tab's own screen. ScreenOption gets a flag that defaults to false, the AppsController "touch" entry in kScreenOptions sets it to true, and setsUpTabScreen answers from that flag. In open, when the shown screen's class equals the step's class and the option is one of these, I set up the shown screen and push nothing. I considered refusing to push any screen whose class matches the shown one. That is too broad, though: the app can push a second screen of the same class, and only these grid functions mean "the screen already here". After every real push I call finishPushedScreen. A screen without its own left bar items hides the tab bar and gets the skin's back button, which shows the tab bar again and pops the screen. A screen that sets its own items is left alone.

Edge cases: the set-up must still go through setUpScreen, so a bad option value reports its problem as before. The "no screen is registered" message still only fires when no screen results. The back button has to show the tab bar again before popping, or the tab bar stays hidden on the grid.

The test should run login, launch, a tap on the plug-ins tab, "open AppsController touch 4" and "open GeneralSettingController", with an expect on the rating pop-up's text and another on the list's text. Afterwards it pins down that the plug-ins tab's stack holds exactly two screens, with GeneralSettingController on top. After layout, the navigation bar's backButton must not be in the view tree. The shown screen must have left bar items, and the tab bar from TabbarHandler must be hidden.